The lpctrie bug-check header does not compile with clang 14 against the libstdc++ we build with, because that pairing lacks std::source_location. We need it to build there and still report the caller's line in the "BUG! <condition>" message before aborting.

Right now lpctrie_bug_on includes <source_location> and takes a defaulted std::source_location::current() argument. On failure it passes where.line(), cast to unsigned, to lpctrie_bug, which reports the condition and line and then aborts. With clang 14 on this libstdc++ the facility is not available, so every file that includes the header fails to compile. That is the whole problem. The message format and the noreturn reporter are not at fault.

I'll swap the parameter for an unsigned line that defaults to __builtin_LINE() and drop the include. GCC and clang both support that builtin, and like source_location::current() it is evaluated at the call site when used as a default argument, so the reported line stays the caller's. A macro wrapping __LINE__ would also work, but it would change how every call site is written. Existing callers that pass only the flag and the condition should keep compiling unchanged, though that is worth confirming. The function name and column are not reported today, so nothing else is lost. A test should trigger a failing check and confirm that the aborted output carries the calling line, not a line inside the header.